Sample columns are about to hold only the slots actually written, not a fixed full-size block. Recorded samples must still come out right: each returned column has one value per sample, and slots a column never received read as zero instead of failing.

Today recordedSamples starts each column at slots.begin() + 1 and takes min(count, ssize(slots) - 1) values, with count only floored at zero. That relies on every column being the full 0..kLastSlot block. Once a column can be short or empty, begin() + 1 on an empty vector is past the end and the length can go negative. A short column would also come back shorter than the others, so delta time, acceleration and pressure would no longer line up sample for sample.

I clamp the count to 0..kLastSlot, size each result to exactly that count, and fill slots 1..count through `at`, which returns zero for a slot past a column's end. I don't call holdSlots, because the flight is const and copying it just to pad it is wasteful. Tests should check that empty columns with a positive SampleCount give equal-length vectors of zeros, that a negative count gives empty vectors, and that a partly filled column is padded with zeros.